When a fatal error stops the program (a "BOMBED" message, for example a missing datafile, an out-of-range set bit or a failed narrowing), the reported stop status is 0, the same code a normal finish gives. Callers and scripts cannot tell a failed run from a successful one. Fatal stops should report a distinct, nonzero failure status.

Today the tests around Promptdatafile, Bset, Bset2 and the narrowing helpers (Li2si, Li2i) assert that Stopstatus returns 0 after the routine prints its " BOMBED in ... " line. These are the cases where the user declines to look for a missing datafile, where lookforfile finds no datafiles in the directory, where a typed name like "kddz.txt" does not open, where BSet gets an out-of-range bit, and where a narrowing gets an out-of-range value. So the shared stop path that these bombing routines go through probably exits with status zero. That is the problem: from outside, a fatal stop looks like a clean run.

I want one shared fatal status that every bombing path uses, named Statusfatal, rather than scattering literal nonzero numbers at each call site. The tests then compare against that name, and the exact value can change in one place. The stop routine, or wherever it chooses its exit code, needs to use it. I should check that normal completion still stops with 0 and that non-fatal stops stay unchanged. The tests should keep checking the exact BOMBED message text and that side effects are left alone, for example that Bset leaves the set at 5. Only the expected status changes. They should pin that each fatal stop reports Statusfatal, not merely any nonzero value.